When the card is pulled from its socket in the middle of or just before a remote DMA read, the read path still reports success. Every port then reads all ones, and the ISR looks as though remote DMA completed. The caller gets the floating bus as data and treats it as something the card sent. Reads from card memory need to report failure when the card no longer answers, so callers can stop trusting those bytes. Write paths and other callers should behave as they do today.

Today DmaWaitComplete polls kIsr up to kCompletePolls times. It stalls kCompletePollStallUs between polls and returns as soon as kIsrRdc is set, and it returns nothing. DmaReadFromCard calls it after the byte-mode transfer, after the odd-leading-byte word read, and after the main word transfer, and it always returns TRUE. A card that has gone away reads 0xFF on every port. That value has the RDC bit set, so the wait ends at once and looks like a clean completion. The buffer we just filled with READ_PORT_BUFFER_UCHAR or ReadDataWord then holds bus noise, and the function still says it succeeded.

The check belongs in the wait loop itself. DmaWaitComplete becomes BOOLEAN. On each poll it reads ISR once into a local. If the value equals kCardGone it returns FALSE before testing RDC, because all ones would otherwise pass that test. A real RDC breaks out of the loop, and running out of polls still returns TRUE, so a timeout stays unreported as the header says. I considered checking the card in DmaReadFromCard after the transfer, but the wait already reads ISR at the right moment. One shared check avoids a second port read and keeps the meaning in one place. A real ISR could in principle read 0xFF with every cause set, but this driver already treats 0xFF as the gone-card value in its interrupt service code, and I'm following that. kCardGone currently lives in that file's anonymous namespace. It has to move into the register header so the DMA code, and ControllerStart's stopped-state check, can share it.

In DmaReadFromCard, the byte-mode path and the final word path now return the result of the wait. The odd-leading-byte path returns FALSE early, so we never start a second transfer on a dead card. DmaWriteToCard and CopyPacketToCard keep their current results and discard the value with explicit (VOID) casts. Their returns mean something else, and I don't want to widen this change. The header comments for DmaReadFromCard and DmaWaitComplete need updating. The callers of DmaReadFromCard probably ignore its result today, since it was always TRUE, and each one still needs a look to see whether it acts on FALSE.

Tests should cover several cases with a fake port layer. ISR reading 0xFF makes DmaReadFromCard return FALSE in byte mode, and in word mode with an even and with an odd start address. A normal RDC still returns TRUE. A wait that runs out of polls without RDC still returns TRUE. When the odd-leading-byte wait sees 0xFF, no second DmaSetup is issued.